When a new release stops listing a file, the update run gives players no way to keep that file. Its end-of-run summary also never says that files went. Players want to set QUORV_KEEP_REMOVED=1 so dropped files stay put. A value other than 0 or 1 should be reported and not used. The summary should count the removed files, so players can see what the update took away.

Today UpdateRun::Start reads two player settings, max transfers and transfer limits. Each gives back a warning string, and any that are not empty go to the listener as status lines. Work prints RunSummaryLine with files fetched, bytes and time, and nothing more. The updater is gaining a FilesRemoved count and a KeepDroppedFiles(reason) call, where a non-empty reason means dropped files stay. So the run has to read the new setting the same way as the others, hand its result to the updater, and pass the removed count into the summary. A KeepRemovedSetting helper that follows the existing setting pattern keeps the warning handling in the same loop. It also keeps the wording of the kept-file line with the setting, so the run never interprets the value itself. RunSummaryLine takes the count as a trailing argument that defaults to 0, so other callers stay as they are, and it adds "N removed, " only when the count is above zero.

Tests should pin down three things. An invalid value such as "yes" gives the exact "is not 0 or 1; files a release no longer lists are kept." line, while "0" and "1" give no warning. Across two releases, an unset setting removes gone.bin and the summary reads "1 removed". With the setting at 1, the file is kept with its explanatory line and the summary has no removed part.